The painter tests only pin the top-left corner of one picture, where the first cell stays undrawn. The top-right corner, where the parent shows through, is unchecked. Each of the three states should leave the same cells undrawn there, and a test should hold that.

Today the test checks only the first five pixels of row 5 in the state-1 picture. The cell at x 0 keeps the Marker colour and the greys start after it. Nothing guards the opposite corner. A change to one state's corner drawing could leave an odd notch, or paint over cells that should stay the background, and no test would notice. The three pictures share the corner shape, so one expected table covers all of them better than a separate table per state.

For each state I paint with the second argument false. Then, for rows 0 to 10, I count how many pixels stay Marker going leftwards from x 74, which is the right edge here. The counts must be 7, 5, 4, 3, 2, 1, 1, 1, 0, 0, 0. Counting from the edge, rather than listing full rows, leaves the drawn colours free to differ between states. I cap the count at 17 so that a blank row cannot run away, and the cap still lets an overrun show up as a wrong count. The three trailing zeros check that the corner really ends and does not leak further down the edge.